The variant exploration's CSV table and JSON output, and the batch's output table, report the gear pair but say nothing about each variant's shafts. A user comparing variants cannot see the chosen bearings, the bearing life or the shaft end diameters without doing a separate single run for each one. Each variant row should carry its shafts, in the same number forms the batch already uses, so the outputs agree with each other.

Today VariantsCsv writes the fixed inputs, then the kVariantColumns keys from the status through the message, and VariantCell fills each row. Nothing about the shafts appears, even though a variant now probably carries an optional ShaftsSummary. I want six more columns after the message: input_bearing, output_bearing, bearing_life, input_end, output_end, shafts. The window does not show them, so I am keeping their keys in a separate array rather than adding entries to kVariantColumns. That would drag them into the window's table. The batch needs the same six cells, so appending them belongs in one function that the batch can call too. Without that, the two tables would drift apart. The status name also gets one function, so the JSON output can share it.

There are three cases. If there is no summary at all, because the design was not completed or the pair cannot be made, all six cells are empty. If no bearing fits a shaft end, only the status "no bearing" is written. Otherwise the cells are the designations, the life to 0,1 h, and the diameters with three decimals and a comma. Tests should pin the header, the defaults row ending in ";311;316;50888,1;53,000;75,000;ok", the JSON matching single runs, and null shafts for unbuildable pairs.